Two things are off in element corrections on the calculation page. When an added element asks for its quantity, the prompt always shows the unit's short name ("шт") even where the user has chosen full names everywhere else, so it should name the unit the way the rest of the page does. Also, the percent button of a group on the page is not known to open the group-shares dialog, and nothing stops a second click from opening it again while one is already open.

Today the test for adding an element expects the prompt "Введіть кількість шт :", so the quantity dialog always uses the short unit name. The element selection grid is being changed to show the unit and material in full or short form depending on the name setting, shortening only when that setting is 2. The quantity prompt should follow the same rule. The fixture here probably does not select short names, so the expected prompt becomes "Введіть кількість Штука :". The test for rejecting "два" otherwise stays the same.

For group shares, the existing tests drive corrections->PercBtn1Click(kGroupPartitions) directly. That covers the logic but not the wiring to the page. I want a test that builds a real CalculationPage for the object, attaches the corrections to it with attachTo, and asks the page for the percent button of kGroupPartitions. The test first requires that the button exists and is enabled. Then it clicks it and checks two things while the scripted Constr_Perc_Form runs: the button is disabled, so a second click can't reopen the dialog, and the dialog really is for that group. This needs CalculationPage and QToolButton included in the test.

The edge case that matters is leaving the dialog without accepting. The script rejects it, and after the click the button must be enabled again. The test also checks that exactly one Constr_Perc_Form was executed. Clicking the button is better than calling the slot directly because the disable-while-open behaviour only exists in the page's handling of the click. I leave the existing "no unit cost, no dialog" test as it is, since it still guards against redistributing a group that has no quantity.